The rules for the position bar and the parameter panel are scattered and written out twice. The signed tolerance band from tVal − tTol to tVal + tTol is computed separately in the resting bar and in the panel refresh. The rules for when tolerance controls are dimmed and when the analog max/min group is shown sit inside the panel code. Gather these rules in one testable place so the two drawings cannot drift apart.

Today GreenBands computes the unclipped band inline before passing it to ClipBand. DrawRestingBar and SetPanelValues each repeat the same signed arithmetic, with a left end that can go below zero, and each draw a green rectangle in the lower quarter. SetPanelValues also carries a private ToleranceUnused check (hardware modes 1 and 3) and the anaMode > 1 rule that shows the analog group. I'll put a ToleranceBand helper returning a Span in the math module, plus ToleranceUnused and AnalogGroupShown. GreenBands then clips that band. A single DrawToleranceBand does the resting drawing, and both callers use it.

I could have made GreenBands' clipped result the shared source. But the resting band must stay unclipped, unlike a result frame's, so the shared piece has to be the raw signed span, with clipping applied only in GreenBands. Casting tVal to int before subtracting keeps the left end negative when tTol exceeds tVal. The panel code also gets a small group-attribute helper. A test should pin the resting bar: one green rectangle, unclipped ends including a negative left end (tVal 10, tTol 20 gives −10 to 30), y from 0 to 0.25, and the cursors placed.